When a client line is not valid UTF-8, the session should end once the lines before it reach the app, and nothing after it should be taken. Today, if those earlier lines come back from a send to an app that has gone, the session can keep reading past the bad line and answer later requests.

In take_client_lines, each pass asks input_.next(line) for the next line. When classify_line rejects a line as not UTF-8, I turn that into LineReader::Next::kError for the current pass only. The reader itself has already moved past the bad line. So if the lines held before it are handed back, as probably happens when a send to an app that has gone fails and they get re-queued, the loop comes round again and input_.next returns whatever follows, such as request 4. That line then gets taken and answered as if nothing had failed.

I want a sticky flag, input_unreadable_, on the Session. It is set when the non-UTF-8 line is met. While it is set, the loop treats the next read as kError without asking the reader again. Re-checking the buffer would not work, because the bad line is already consumed. The test closes the app, sends requests 2 and 3, a byte 0xFF line, and request 4. It should see answers for 2 and 3 only and an ended client, whichever the session notices first: the app's end or the client's lines.